The Postgres round-trip test has to excuse check constraints that come back with their casts moved around. A check like `x IN ('a', 'b')` over a varchar column is printed by the server and then read back into a different tree, so the diff reports a changed check even though the test is the same. The comparison itself should treat such re-worded but equal expressions as equal, so that a diff of equivalent models comes out empty. The test should then hold without any special excuse.

Today the round-trip test gets past this with a helper, `WithoutCasts`. It strips the text and character varying casts, the parentheses and the blanks. An entry in `Allowances` then excuses any changed CheckConstraint whose CheckExpression or Definition differs in text but agrees once both sides pass through that helper. The differ is untouched, so real users still see these false differences. The allowance only hides them from the test. Since the comparison is moving to read expressions in a normal form (`SameProperty` compares expression properties through `NormalExpression`, and unnamed checks get their path key from the normalized text too), the allowance is redundant and should go, along with its helper. Keeping it would mask any regression in that normalization.

Two things matter here. The normalization must cover both the check expression and the definition of a check, and the object key must use it as well. Otherwise an unnamed check re-worded on the way back would show up as one removed and one added, not as one matched, unchanged object. The remaining allowances, such as the tablespace one and the FromProperties index SqlText one, stay as they are. With the allowance gone, the round-trip cases over varchar checks with IN lists pin the behaviour down: they must produce no check difference at all. A unit test on the normal form should probably show that the two printed shapes from the old allowance's reason normalize to the same text.